Compiling a template costs more than it should, and most of the cost is in the parser. Each filter and test use is matched to its builtin only after parsing finishes, in a second full pass over every expression, and every use pays a registry lookup by name. Each expression node also carries its height, though only the parser reads it. The parser's vectors go through a general-purpose allocator. Parsing should bind filters and tests to builtins directly, treat an unknown name the same way as before, and compile faster without changing the output of any template.

Right now the parser builds every Filter and Test node with a null builtin. The environment then calls resolve_builtins, which walks all of ast.exprs and sets each filter.builtin and test.builtin from registry.filter and registry.test. That is a second pass over the whole tree. Templates use the same few names many times, and each use pays a binary search that compares strings. Expr also has a uint16_t height that only the parser reads, to enforce limits::kMaxExprHeight, so every node in the finished tree is larger than it needs to be.

I'll give the parser an optional const Registry* and bind each node as it is built. bound_filter and bound_test return null when there is no registry. That keeps the one-argument parse_template free of bindings, so callers without a registry see no change. To avoid repeating the search I'll keep a small per-parse cache, RecentLookups, with eight slots, checked by a linear scan, and replaced round robin once full. Its slots stay uninitialised until count_ covers them, so a template with no filters pays nothing. The cache keeps the name's pointer and size, and they point into src_, which outlives the parse, so they stay valid. A miss also caches its null result, which makes a repeated unknown name cheap and keeps it null, the same as the registry gives. I also considered binding inside the registry or keeping the post-pass with a cache of its own. Binding at parse time removes the pass completely.

Heights move into a parallel TreeVector<uint16_t>, heights_, indexed by expression id. add() pushes onto it right after the expression, so the two arrays stay the same length. height(id) reads from it, and Expr loses its field. Since heights_ comes out of the tree's pool, pool_bytes has to count a uint16_t for each estimated expression and one more alignment slack, five in place of four. Otherwise the reservation spills onto the heap.

The allocator-based TreeAllocator is being replaced by a hand-written TreeVector. That means I have to swap insert for append and resize-to-shrink for truncate at every place pending_, pending_args_ and ast_.args shrink or grow. pending_args_ becomes a TreeVector too, though it is not given the tree's pool. Two small hot-path gains come along. parse_unary handles a plain Name token whose word is Other directly, without going through parse_primary's dispatch. parse_expression calls parse_binary and moves to conditional parsing only when an `if` follows, with the loop pulled out into parse_conditionals. The add_name fast path has to do what the primary path did for names, which I need to check, including the postfix handling that comes after.

In the environment, add_compiled passes env.registry to parse_template and resolve_builtins goes away. A filter the environment adds later still wins at render time, so the precedence stays as it was. I should confirm that every other caller of parse_template still compiles with the new signature, and that nothing else reads Expr::height.

The test should parse a source using more distinct filter names than the cache has slots, each used twice. That exercises eviction and a second pass where entries are looked up again after being evicted. It should include an unknown filter and an unknown test, so nulls are cached correctly. For each Filter or Test node it should check that the builtin equals the registry's own lookup by name, and count the nodes, 22 filters and 4 tests. It should also parse the same source with no registry and check that every builtin is null. The existing dense-template test already covers growth past the pool estimate.